A hand-edited config file can set the window to an absurd size, such as a billion pixels wide. It is loaded as-is, which wastes a huge amount of memory at every start for a window that can show no more than the screen. When the desktop size is known, the saved window width and height should be limited to it when settings are read.

LoadSettings already receives a DesktopExtent. Today it reads the file, applies Migrate, and leaves width and height as the file states them. So a value like 1000000000 passes straight through to window creation, and that costs gigabytes before anything appears. The fix belongs at load time, right after Migrate, so any later step sees sane values. I'll add a small helper in the anonymous namespace that applies std::min per axis against the desktop extent, which means pulling in <algorithm>.

The clamp applies only to an axis whose desktop dimension is positive. A default-constructed DesktopExtent probably means "unknown", and clamping to zero would be worse than leaving the value alone. I leave x and y as they are. Tests should cover both axes too big, one axis too big, sizes that already fit and stay unchanged, and the unknown desktop where nothing is clamped. They should also check that x still loads.